When zelvanto-render is handed a position file saved as UTF-16, for example by a Windows editor, its reply is not clear. The file has either a byte-order mark or, without one, NUL bytes on every line. The renderer should refuse such a file and exit with status 1. It should give the same reasons the board dialog gives: "UTF-16 is not supported" when the mark is present, or "line 1 holds a NUL byte, as UTF-16 text does; UTF-16 is not supported" when it is not. Users then learn why the file was refused and that the renderer and the dialog agree.

The failure tests in this file already check how the renderer reports a position file it cannot read. Each message is the path followed by the common position prefix and a parenthesised cause, as in "(line 3 is longer than 64 KiB)". The position-file parser now has UTF-16 and NUL-byte failure codes, and the notation tests expect the renderer to print them as "cannot read position file (cause)". What this file lacks is a check that the command-line path carries these causes through with exit status 1. I don't intend to add any separate detection to the renderer. The parser is shared with the board dialog, and a second check would let the two drift apart, which the notation test deliberately guards against.

I am adding two setups to Prepare. One writes "a.PNG\r\n" as UTF-16 LE after an FF FE mark, 16 bytes in all. The other writes the same text with no mark, 14 bytes. Both byte strings need their explicit lengths, because they contain NUL characters and the QByteArray constructor would otherwise stop at the first one. The "\xff\xfe" literal is split from the text so that the hex escape cannot swallow the 'a' that follows it.

The two rows in failure_data then pin down the exact stderr for each case. With the mark, the cause is only "UTF-16 is not supported". Without the mark, the cause must name line 1 and the NUL byte. This confirms that an unmarked file is caught at its first line, and that its failure is not reported as a missing file or some other error. Both rows also expect exit status 1.